The season-by-episode matcher takes the picture size "1920x1080" in a filename for season 1920, episode 1080, because year seasons are accepted with four-digit episodes. Picture sizes like this must not be read as season/episode tags. Real year-based tags such as 2010x15 should keep matching.

Crossed parses a season, an "x", and then an episode of one to four digits through Number. Seasons over 99 are only allowed as years, between 1900 and 2099. That check keeps 1280x720 out, but 1920 falls inside the year window. The episode part then happily takes 1080, so a common picture size turns into a tag. The year check alone cannot tell 1920 the resolution from 1920 the year, so the fix has to go on the episode side.

I am capping the episode width at three digits when the season is over 99 and keeping four digits for ordinary seasons. Seasons of two digits or fewer are not affected. With three digits, "1920x1080" fails, probably because the Number call either stops short of the fourth digit or leaves a digit right after the match. I still need to confirm which happens. Rejecting every year season outright would lose real tags like 2010x15, which is why I limit the width instead. A year show with a four-digit episode now fails, but that seems rare. I will also update the comment above Crossed so it no longer claims that picture sizes are "never" taken. Tests should check that 1920x1080 and 1280x720 are rejected, that 2010x15 and 2010x150 match, and that 3x07 and a small season with a four-digit episode still match.